The desktop application still runs its own adapter sequences for the rates page, the device status, settings and restore-defaults, while the command-line tool uses the shared adapter operations. I want the desktop application moved onto the shared code without changing what it sends to the adapter or in what order. Its rates page waits about a millisecond before the PHY-rate calculation and skips adapters whose band it does not know. Settings must use the band the user was shown. Defaults must go to the adapter's own band. The command-line tool must behave as it does today.

Today readRates does one MAC-control read, then one full-mesh read per node, then calls mdif_ReadPHYRate, and only then builds the rows. Each row's receive rate is phy.rate_mbps[n], where n is the node's table position, falling back to the full-mesh figure. There is no way for a caller to stop after the node table, to do work before the calculation, or to leave the adapter quiet before it. The desktop rates page needs all three, so it keeps its own copy of the sequence. That copy is the duplication I want gone.

I won't make a second readRates for the window. I'll give the one function a hooks argument with a default, so the command-line call stays as it is and the call order stays fixed in one place. afterNodeTable runs right after the count is known and before any full-mesh read. If it returns false, the read ends with 0, which lets the window decline an adapter whose band it does not know. The rows then get built before the PHY-rate call, and beforePhyRates gets the filled view, so the window can write its list during the pause. The pause end is taken from the clock right after the last full-mesh answer, so time spent in the hook counts toward it. pauseUntil only runs for a positive pause. After the calculation, a non-zero rate overwrites each row's receive rate. I keep the table position of each row in positions, because the local node is skipped and row index and n differ from it on.

Edge cases: when count is 0 the function returns before any hook or pause. A failed mdif_ReadPHYRate leaves the zero-initialised struct, so the full-mesh figures stay. The transmit rate logic is untouched.

For device status I'll add readDeviceStatus, which reads in a fixed order: enable block, MAC control, firmware version. A failed block read returns at once. A MAC-control failure leaves linkUp false and the version text empty, and does not decide the result. The version read's result is what comes back. The adapter's own MoCA version is taken from its table entry only when my_node_id is below 16 and below node_count. fwVersion is copied even if the version read fails, which gives the zeroed value.

stageSettings picks the E-band setters from the band of the block stored in flash. The desktop application must use the band it showed, so SettingsChange gets an optional band that wins when set. defaultsBandOf takes the band from the block's lof. For a channel in neither band it falls back to E when plan is 124, else D. restoreDefaults gets a default password constant declared in the header, so callers need not repeat it. The desktop window code itself still needs reworking to call all this, and pause.hpp must provide pauseUntil.

Tests should pin down several things. afterNodeTable returning false means no full-mesh and no PHY-rate calls. beforePhyRates is called after all full-mesh reads and before mdif_ReadPHYRate, with rows present. With a local node in the middle of the table, each row's receive rate comes from its own table position. A zero pause does not wait, and a zero PHY rate keeps the full-mesh figure. stageSettings with band E set over a stored D block uses the constant-power setters. defaultsBandOf's plan fallback works both ways, and readDeviceStatus handles an out-of-range my_node_id.